The connection state machine in the main form tracks its progress as bare numbers. ShowStatus, the time-out handler, the acknowledge handler and the tests all switch on or compare against literals such as 12, 13, 17 or 21. Nobody can tell what "case 13" means without looking up a table, and a mistyped number still compiles. I want every status referred to by a meaningful name throughout the form and its tests, with no change in behaviour, so the handshake and time-out logic can be read and reviewed safely.

Today State.Current and ShowStatus work with plain integers. The tests declare the code as std::uint8_t, and the FTDI test casts to it. Timer_TimeOutTimer switches on 12, 13, 15, 17, 20, 21 and 22 and falls back to a deferred "waiting time-out" message. HandleAcknowledge switches on 12, 5, 7, 8, 13, 21 and 22. ShowErrorMessage takes a status as its last argument and is passed 0 to mean "return to ready". The meaning of each number lives only in comments and in the status-text table, so the code is hard to follow.

I'll introduce a scoped enumeration for the status. Each existing value keeps its number, and each gets a name that says what the form is doing or waiting for. Some examples are FirstAcknowledgeAwaited for 12, MessageAcknowledgeAwaited for 13, SerialAwaited for 17, ReaderBusy for 20, CloseButtonReleaseAwaited for 21 and Ready for 0. A scoped enum is better than a set of named integer constants because the compiler then rejects stray literals passed to ShowStatus or compared with State.Current. The cost is that every call site and test must be converted in the same step. This includes the third argument of ShowErrorMessage.

Keeping the underlying numbers identical matters. The test table must still accept values that have no name, such as 9 and 255, written as EStatus{9} and EStatus{255}. The tests print the code with int(c.Code), so the underlying type has to convert cleanly. The switch defaults must keep their current behaviour for unnamed values. The tests should pin down the same things as before, now in the enum's terms: each status's panel text and time-out in COM mode, the short handshake time-outs in FTDI mode, and a first-acknowledge time-out landing in Disconnected. I still need to check the declarations of State.Current, ShowStatus and ShowErrorMessage elsewhere in the form.